Today, one module file that cannot be modelled makes the whole workspace fail to load, even though the rest of its project is fine. Two loaded projects can also share a name, which confuses anything that finds projects by name. Loading should leave the broken module out and record it in the workspace as broken, so the rest of the project still loads. A second project with a name already taken should be renamed Name_2, Name_3 and so on, with a warning.

Right now the header of LoadTargets says it throws FileError for any file that cannot be read or is not what its extension says, and the caller then drops the whole workspace. So one unmodellable module, such as a Sub that has no End Sub, takes every other project down with it. In the module loader, CheckProceduresClosed and the new RefuseSecondOfName, which rejects a second module with the same VB_Name, both still throw FileError. I'll keep them that way. The project loader should catch the error for each module, leave that module out, and record it as a broken module in the workspace. Project and group files that are missing or malformed still abort the load, and so does a module path the user names that is not there. Only modules that are present but cannot be modelled get the softer handling.

Project names also need to be unique. I'll add _2, _3 and so on, with a warning, and I won't refuse the second project. Tests should cover these cases: one bad module beside good ones, where the project loads and the broken module is listed; a duplicate VB_Name; a third project with the same name, which should get _3; and a missing module path named directly, which should still throw.